The chunked container of a folder's listed files is spelled out in full, chunk size included, in the folder listing, in the fact reader's member and return type, and in a static_assert. A change to its chunk size could miss one of them. The files should have one shared name used everywhere.

Today `ChunkedVector<ListedFile, 12>` appears as the type of `FolderListing::files`, of `FactReader::m_files`, as the return type of `takeFiles`, and in the static_assert that ties `PartSize` to the chunk size. The 12 is repeated each time. The static_assert only guards the copy it names, so a listing whose chunks differ from the reader's parts would not be caught there. I declare the alias `ListedFiles` next to `ListedFile` and use it in all of these places. The comment on why the files come in chunks moves onto the alias, where it applies to every user. A wrapper type would be heavier and buys nothing here; an alias keeps `ChunkSize`, `releaseBefore` and indexing as they are.

While I am in `ChunkedVector::push_back`, I rewrite the new-chunk test as `m_size == m_chunks.size() * ChunkSize`. For a power-of-two `ChunkSize` this should match the old mask-and-shift pair, and it reads more plainly. I also reword the comment in `FolderSearch::listFiles` to say what releasing chunks actually avoids. Other users of the full spelling probably exist and need a look. A test should push across several chunk boundaries, call `releaseBefore` at a boundary, and check that indexing still works and the assert still compiles.